The vCard export in the contact list window carries its own copy of the save-file logic. That logic asks for a path, appends ".vcf" when it is missing, writes atomically and reports write errors. Other export features need exactly the same behaviour. This export should use the shared routine so that every export names files, reports failures and handles cancellation the same way, while the success message stays unchanged.

Right now TLinkManForm::exportCards checks that there are contacts. It then calls chooseSaveFile, appends ".vcf" case-insensitively if the user left it off, and builds the card list with contactCardsOf. The data goes through a QSaveFile with open, write and commit. On any failure it shows an error naming the path and file.errorString(). A shared saveExportFile in ExportFile.h does this same sequence. It takes the dialog title, default name, filter, a required extension and a callback that yields the bytes, and it returns an empty string when the user cancels or the write fails. So I build the cards first, pass a lambda that calls writeVCards(cards), and keep only the empty-path early return and the success message. The QSaveFile include goes.

The cards must be computed before the call, because the success message still reports cards.size() and the lambda captures them by reference. The callback runs while the cards are still alive. I need to confirm that saveExportFile shows its own error message on failure, since I no longer do here. Otherwise a failed write would end silently. A test should pin down three things. A name typed without ".vcf" gets the extension and one ending in ".VCF" does not get a second one. Cancelling writes nothing and shows no message. The file holds exactly writeVCards of the listed contacts.